The test of the classic pairs' pictures (the colour views of Tsukuba and Venus and the Tsukuba error picture) builds its expected images by hand: its own turbo mapping, its own black for missing values, and its own colour rules for the error picture. The tests of the modern layouts already get the same expectations from shared helpers in this file. Two separate statements of one picture format can drift apart unnoticed. The classic test should check the same pictures against the same shared definition of a colour view and an error picture, with no change in what is asserted.

Today `ColourViewsAndErrorPictureOfTheClassicPairs` sits above the helpers `turbo_of` and `errors_of` and does not use them. For each grey map it scales the 8-bit image by 255 / high, runs `cv::applyColorMap` with `COLORMAP_TURBO`, and blacks out pixels equal to the "none" level, which is 0 for the truth and 255 for results. For the error picture it walks every pixel and picks the left image's grey, halved outside nonocc or where the truth is 0, blue where the result has no value, red where the difference exceeds 16, and the plain grey otherwise. The same rules already live in `turbo_of` (a float map on 0 .. high, black without a value) and `errors_of` (a grey image plus a per-pixel kind), which the modern-layout tests use.

The need is a single source of truth for the expected pictures. If the colouring or the error-picture rule changes, only the helpers should have to follow. A private copy in one test can keep passing or failing for reasons that have nothing to do with the others. So I move the test below the helpers, since C++ needs them declared first, and express both expectations through them instead of copying the helpers' logic upward.

For the colour views I convert the grey map to `CV_32F` and set the "none" pixels to NaN, then call `turbo_of(levels, high)` with the same highs as now, 248 for Tsukuba and 152 for Venus. This probably matches how `turbo_of` recognises a missing value, but I need to check its body to confirm that NaN, and not only 0, comes out black. That matters here because for results the missing level is 255, not 0. I cannot mark them as 0 either, because a real 0 disparity in a result must still be coloured. The old note about rounding still holds: no level in these scenes lies half-way between two colours, so going through floats instead of a rounded 8-bit scaling should give identical pixels. I keep a short comment saying so.

For the error picture, `errors_of` takes a single-channel grey image. The left image is read as three channels, and the old code read its first channel via `data[3 * i]`. I extract channel 0 with `cv::extractChannel` to keep exactly that grey. The kind lambda returns 0 outside nonocc or where the truth is 0, which `errors_of` renders as the halved grey. It returns 3 where the result is 255, 2 where the absolute difference is above 16, and 1 otherwise. These should map to blue, red and plain grey. I need to confirm that numbering against the branches of `errors_of` and the kind codes the modern tests pass, since only the `k == 0` halving is obvious from the tail of it.

The order of the tests in the conditions matters and I keep it. The nonocc or zero-truth check comes first, so an occluded pixel with no result value stays halved grey rather than blue. The 255 check comes before the difference test, so a missing value is never counted as bad.

Nothing else should need to change. The scene writer, `run_eval` with `--gt R/gt R/res`, the file names of the `_color` and `_errors` pictures, and the mapping from the truth's grey name to `res/<pair>_gt` all stay as they are. The test still pins down the shared scale per pair, black for missing values in both the truth and the results, and the four error-picture colours. It should pass unchanged against the current evaluator. That equivalence is what makes the refactor trustworthy.